Several test suites set up the speech supervisor by hand, each repeating the same list of short timings for a fake server. I want that setup kept in one shared place, so that suites stay consistent and a new timing field only has to be added once.

Today the Supervisor fixture's setup assigns every field of ttsTimings() itself: port, pollInterval, readyTimeout, healthTimeout, portProbeTimeout, stopGrace, voiceSyncDelay, staleGrace, staleAfterKill and restartPortPause. Other suites that start a supervisor against a fake vocald probably need the same values, and they would also want the telemetry hooks silenced. So I move the common values into the shared testing support header, and the fixture calls the helper with its port right after clearing the environment variables.

The shared defaults are tighter than what this fixture uses for three fields. The shared portProbeTimeout is 100ms, staleGrace is 200ms and staleAfterKill is 50ms, where this fixture uses 200ms, 300ms and 100ms. I keep this fixture's values by setting those three again after the helper call, rather than retune the stale-process tests, which probably depend on them. The order matters: helper first, then overrides. The helper installs no-op telemetry, and the fixture then sets its own launch hook on top, so the recording still works. Teardown should still reset timings and telemetry to their defaults, and I need to check that it does. The existing supervisor tests, run unchanged, are the check.